During a parse, the telemetry cache builds a full packet object in the packet arena for every packet, even when it keeps only that packet's bytes and drops the object straight away. Each of those throwaway objects takes fresh arena memory, so a parse writes far more memory than the packets it actually keeps need. Parse packets kept only as bytes should stop costing new memory per packet. A hook or resolver holding a weak pointer to a parse packet must still see it expire when that packet goes. Packets a caller asks for and keeps should stay in the arena as they are now.

Today `makeOf` and `makeKind` take a plain `bool arena`. It is either `makePacket<P>` in the arena or `std::make_shared<P>` on the heap. The cache's `spare` loan is built with arena on and reuse off, so every packet a parse hands to `newPacket` is a brand-new arena object. In on-demand mode most of those objects are dropped once their bytes land in the columns. The arena still carries the memory of every one, so a parse that keeps nothing but bytes writes a new object and a new byte vector per packet.

The loan's own reuse mode looks like an answer, but it is not. It reloads the same object and keeps handing out the same pointer. A hook or resolver that watches a packet by a weak pointer would then see that pointer quietly turn into the next packet, which is why only a bulk read uses reuse. What I want is narrower. Each packet gets its own control block, so a weak pointer expires with it, while the storage behind the object and its byte vector is taken again. My plan is a small thread-local stash of up to `MOST` objects per packet class. A custom deleter, `Recycle<P>`, pushes the raw object into that stash when the last holder lets go. `makeRecycled` pops one, reassigns its bytes, resets `index`, `groundSeconds`, `groundMs` and `timeResolver`, and wraps it in a fresh `TMPacketPtr`. Because the stash is per thread, it needs no locking, and its destructor frees whatever is left when the thread exits.

The stash has to live on the heap, not in the arena. A few objects parked for reuse would otherwise pin an arena chunk long after every packet is gone. So the object is allocated through `PacketAllocator<P>` and the bytes come from a plain `std::make_shared<ByteVector>` instead of `makePacketBytes`, which would take arena memory. I still need to confirm that `PacketAllocator` really goes to the heap outside an arena scope, since the control block is allocated with it too.

The deleter recycles only when the bytes exist and `use_count()` is 1. If a caller still holds `middleBytes`-style references, reloading would overwrite their data, so the object is destroyed instead, and so is any object past the stash limit. In `makeRecycled`, if the `assign` on a reused vector throws, the popped object is destroyed and the exception rethrown. If the fresh construction throws, the raw room is deallocated. If building the `shared_ptr` itself fails, its constructor passes `p` to the deleter. The reset covers only the base fields. I should check whether `TomPacket` or `CcsdsPacket` cache anything derived from bytes that would go stale on reuse. `bytesHolders_` is measured on the first object made, and the heap byte vector should give the same count as the arena one, but that is worth checking too.

`PacketLoan` changes from a bool to an enum of `Arena`, `Heap` and `Recycled`, and every user has to follow. `Source` becomes `Heap` with reuse. `spare` becomes `Recycled`, and a new `keepAll` loan in the arena serves parses that keep every object, that is, when `onDemand` is false. `newPacket` picks between the two. `PacketColumns::make` builds an object a caller asked for and means to keep, so it names `Arena` explicitly.

The arena test that checked `first` is in the arena is now wrong. The t0 packet is made and kept by the parse, so it comes from the recycled heap path. The test should assert instead on `last`, which is made on demand. Beyond that, I want tests showing three things. A weak pointer to a dropped parse packet expires even when its memory is reused. Bytes a caller still holds stay intact after later packets are parsed. With `onDemand` off, the parse's objects are in the arena.